The copy-extract check builds a full transcriber from the transcribe config and secrets just to probe a video for a stream copy. That makes it depend on transcription providers and credentials it has no use for. It should probe the file directly and need nothing beyond ffprobe.

Right now `copy_extract` calls `make_transcriber(context->config.transcribe, context->secrets)` and dies if that fails. It then passes the transcriber into `probe_video(context->tools, true, **transcriber, video)` only to learn whether `copy_extension` is set. So a missing or broken provider setup aborts a check that is really about ffprobe and the audio stream. The transcriber only matters because `probe_video` takes one in its signature. Its other uses, and whether it still needs the transcriber, need a look.

I'll call `probe_media(context->tools.ffprobe, video)` directly. In original-audio mode that one ffprobe run gives both the length and the stream decision. That lets me drop the `providers.hpp` include. The `!probed || !probed->copy_extension` guard and its die message stay as they are. A test should run this path with no transcription credentials configured and still see the probe succeed and the copy check pass.